The evaluator simulator has no --version, and its exit codes are muddled: a bad command line and a failed device start share no clear meaning, and a bad command line prints only a terse error without the usage. Wanted: --help and --version print to stdout and exit 0, a usage error prints the error and the usage to stderr with its own exit code, and a start failure has a distinct code, matching the logger's behaviour.

Today main calls parse_options, which hands back an optional and fills an error string. On failure it prints "evaluator-sim: <error> (see --help)" and returns 1. A failed evaluator.start() returns 2. --help is left to QCommandLineParser::process, which prints and exits on its own, so main never sees it, and there is no --version at all. The logger's main is moving to a command_line result that carries an action (run, help, version, usage_error) and the text to print. I will have the simulator parse into the same kind of result so both programs behave alike. The parser then builds the text itself and never exits, and main chooses the stream and the exit code.

The codes swap meaning: a usage error becomes 2, which matches the logger's kUsageError, and a start failure becomes 1. I will name both codes as constants. Scripts that relied on the old numbers need a look. Tests should pin down stdout and 0 for --help and --version, stderr and 2 for a bad or missing device argument, and 1 when the device cannot be opened.